The continuous beam calculation opens with an empty beam the first time it is run, when nothing is stored for it yet, so there is nothing to look at or compute. It also has no command to start it from. First use should open on a ready sample beam: one 6 m span, 300 × 600, carrying 10 kN/m of dead load. The command should be registered as C:LXLJS.

Today ReadParam resets the beam and runs ExchangeParams. When that succeeds it returns bResult, and a store with no entries produces an empty beam. I need to tell "never stored" apart from "stored". I'll check CVuskSave::GetValue on strPrefix + "m_nSpanNum" before the exchange. I key on that raw lookup rather than on the span count after reading, because a user who saved zero spans should get their own beam back and not my sample. The starter beam goes only on the success path. A refused count still falls back to InitDefaultParam and returns FALSE. The header comment describes the first-run beam, and a private AddFirstRunBeam builds it.

That helper adds a span with length 6 and section 300 × 600, and adds a dead-load case only if GetComNum() is 0. The Reset or defaults probably already create one, and I don't want a duplicate. It then sets case 0 as current and adds a uniform load of 10.0. The command also needs registering as C:LXLJS, with an entry function that runs CContinuousBeamRun.

Tests should cover three cases. An empty store should yield one span carrying one uniform load in a single dead case. A store holding zero spans should stay empty. An out-of-range count should still return FALSE.